The fuzz harness for the numeric edit cell reports failures that are not real faults, and it can crash on exit. With no integer digits allowed, typing a point into an empty cell gives "0.", and Backspace can leave "0" behind; the harness rejects both. After Undo, a value restored from before a limit change is judged against the new limits. Focus-in and focus-out events arrive in any order, which no window would send. Its application object is destroyed at exit after Qt statics it depends on. Only genuine rule breaks should be reported.

Today Check requires that SaNum::FilterValue(format, text) returns the text unchanged after every step. On a focus-out step it also requires that the integer digit count is at most format.IntegerLength, along with the decimal, minus and lone-minus rules. Each fuzzing step picks one operation, and cases 16 and 17 send FocusIn and FocusOut on their own. So the input can produce two FocusIns in a row, or a FocusOut with no FocusIn before it. Case 18 calls UndoEdit and then checks the result like any other edit.

There are three ways the cell legitimately breaks these rules. When IntegerLength is 0 and a point is typed into an empty cell, the cell still writes "0.", one integer digit. The filter drops that zero, and Backspace can then leave "0" (or "-0") on its own. I don't want to loosen FilterValue itself, because that is the rule under test. Instead I'll add a small predicate, Accepted. It passes anything the filter keeps as it is. Beyond that it passes only this one shape: IntegerLength 0, a single '0' after an optional minus, followed by either nothing or a point, and the rest must be accepted by the filter once that zero is removed. For the same reason, the integer-digit check on leaving becomes std::max(format.IntegerLength, 1), which allows that single zero.

The second case is Undo. Undo brings back a value exactly as it stood, even if the limits have changed since, so the current format may reject it. I'll record the text right after UndoEdit in a restored string kept across steps and pass it into Check. Check clears it as soon as the text differs. While it matches, the acceptance check and the focus-out rules are skipped. The image and caret checks still run, because FormatImage and CaretOffset must cope with any text the cell holds. One subtlety is that a null QString means "nothing restored". If undo leaves an empty text that comes back null, the exemption simply doesn't apply. An empty text should pass the filter anyway, though that probably deserves a quick look.

Third, focus. I'll fold cases 16 and 17 into one branch that alternates based on a focused flag: FocusIn when not focused, FocusOut when focused. The left flag is set only on the FocusOut step. That matches how a window hands out focus. It still lets the fuzzer choose when focus changes, without inventing event orders the widget is never meant to handle.

Separately, LLVMFuzzerInitialize holds the QApplication in a function-local static. At process exit it is destroyed after Qt statics it still needs, which can crash in teardown and mask real findings. I'll allocate it with new and never delete it, and add a comment saying why. I also need to include algorithm for std::max. The teardown after the loop stays as it is.

What the harness should pin down afterwards is this. Any text the filter rejects is still a failure, unless it is exactly the zero-before-point form with no integer length, or the untouched result of an undo. The image must equal FormatImage, and the caret must lie within the image and never sit before LeftMark. Cases worth exercising by hand are "0.", "-0.", "0", and an undo that follows a change to the limits. I also want to confirm that an edit right after an undo brings the strict checks back.